The preview's navigation module is only a plain row of links, so navigation-area style sheets made by the navigation tool have nothing to target there. Their rules are written for the shop's real navigation markup, so a preview can look unstyled even though the same code works in the shop. The preview's navigation should be marked up the way the shop marks it up, including an "all categories" entry and a selected item, so those styles show as they would live. Separately, the widget runtime that preview pages carry should be available on its own, so other pages and checks can include it.

Today the preview template draws the navigation as a `kelvane-nav` div holding five bare anchors. The div's own rule sets the height and red background, and each anchor is floated. The navigation tool's system-navigation CSS is written against the shop's structure, which uses a `skin-box-bd` box, an `all-cats` block and a `menu-list` of `menu` items, one of them `menu-selected`. The preview has none of these classes, so pasted rules probably match nothing, and the user can't tell a working style sheet from a broken one.

Rewriting the user's selectors onto our own classes would be fragile and would stop the preview reflecting what the shop does. I'd rather reproduce the shop's markup. I keep `kelvane-nav` as our hook and add `tshop-pbsm-shop-nav-ch` beside it. Inside goes a `skin-box-bd` box with an `all-cats` div and a `menu-list` ul of `menu` li items, the first marked `menu-selected`. The base look moves accordingly. Height and background go on `.kelvane-nav .skin-box-bd`. The ul loses its margin and padding. The `all-cats` block and the menu items float left without bullets. The anchors become blocks, so padding and line height still give 30px tabs. One thing I still need to check is specificity. These base rules use two or three classes, and a user rule with only one class on `skin-box-bd` or `menu` might lose to them. The navigation tool's output probably carries enough qualifiers, but that needs a look.

For the runtime, the anonymous namespace already holds `runtimeRules` and `runtimeScripts()`. I'll expose `PreviewRuntime()` after the namespace closes. It wraps them in a style element and a script element, so there is one source rather than a second copy. The header comment documents that it belongs at the end of a page's body. Once the runtime starts, `window.kelvaneWidgets.ready` is true, `.widgets` lists each widget made and `.errors` each one refused. Whether `PreviewPage` itself should switch to this helper still needs a look.

A test should check two things. First, a style sheet from the navigation tool actually changes the rendered navigation in a preview, for example the `skin-box-bd` background or the `menu-selected` item. Second, the runtime output is a style block followed by a script block, and loading it in a page leaves `kelvaneWidgets.ready` true, with `widgets` and `errors` populated as expected.